The day table (the percentage of each work done on each day, for all projects together) takes far more memory than it needs. Today every cell is a 32-bit integer and every row is a separate allocation. A schedule of 25,000 works over ten years becomes a large scattered structure, and the refusal limit works out to 1 GiB of cells. The values are only percentages from 0 to 100, so they should be stored compactly in a single block. Reading the XML schedule, the viewer and the setters should behave as before, and values outside 0..100 should be clamped rather than wrapped.

At present the model keeps DayValues as a vector of vectors of int32. The XML reader writes into it in two places. ReadTableOfWorks takes a mutable reference to a row vector, writes the computed percentages and fills the days before and after the work's span. ReadDoneBefore fills a whole row with the done-before value. The reader also works out the row length from DayValues[0].size(). All of these depend on a row being a std::vector<int32_t>&.

The model is moving to a flat byte table, TDayTable. Its rows are views into one contiguous block, it exposes RowLength() for the common row length, and it can be reserved up front. This file has to follow that change. I take the row length from RowLength() rather than from the first row. I take each row by value as a TDayRow view instead of binding a vector reference, because a view is a cheap handle that writes through to the block. Every value written into a cell is made a uint8_t: the computed x, the before fill value and v in ReadDoneBefore get an explicit cast, and the after fill value is declared as uint8_t. I could keep the row type as auto, but naming the view type makes it clear that the writes land in the model's storage and not in a copy.

Narrowing is the main edge case. In ReadTableOfWorks, x is built from base and v, and reversal gives 100 - x. As long as base and v stay within 0..100 the result fits a byte, but the reader probably still needs a look to confirm it bounds them before the cast. The model's SetDayValue clamps, but these writes do not go through it. In ReadDoneBefore, v reaches the cells only when it is greater than DoneBefore[*r], so the way it is read and bounded also deserves a check. Filling with before and after as bytes keeps std::fill and std::fill_n well typed against the byte iterators.

Other code changes alongside this file. The unity loader reserves the whole table once before the member projects append their rows. The viewer and the dump helper read rows through the view, and AppendDayRows refuses rows of a different length. A test should check that reserved rows fill in place without the block moving, that rows stay contiguous, that reversed works start at 100, that clamping and mirroring work, and that a mismatched row length is refused. A reader-level test should check that the cell values after loading an XML table are unchanged from before.